Long PDF417 payloads, the framed 400-character pieces of Cyrillic or mixed text, encode at the usual 8 columns into far more rows than the symbol's object on a waybill or barcode sheet can hold at the normal row height. The symbol then spills out of its place or has its rows squeezed too low to read. When the object gives the width, the symbol should use more columns, only as many as needed and no more than the width holds. What cannot fit should shrink in a defined way, so every printed symbol stays inside its object and still scans.

Today `Convert(text, s1, s2, s3)` validates the settings, encodes the text as Windows-1251 and hands it to zint with exactly the columns and rows asked for. The converter knows nothing about the object the symbol prints into. A 400-character payload at 8 columns comes out tall, and at a row pitch of 4 form units the rows can need more height than the band gives. The rest of this change adds a room-aware `Convert` overload taking a `Pdf417Room` (width, height, pitch), plus `Pdf417MaxColumns` and `Pdf417Fit`. This test file has to pin down how they behave.

I keep the widening inside the converter and leave the renderer alone. The renderer could simply scale a too-tall symbol down, but that shrinks the module as well and hurts scanning for no reason when spare width is sitting right there. The overload first splits validation out into `checked`. If rows were asked for (s3 > 0), or the room has no positive width or height, it encodes as before. Otherwise it starts at s2, or at the widest count if s2 is 0, and steps up one column at a time until rows times pitch fits the height. An `AppError` from too many rows at narrow columns just moves it on to the next count. If nothing narrower fits, it falls back to the larger of s2 and the widest count. So a caller asking for more columns than the width holds still gets what it asked for.

The `widening` test states that contract per row. It uses a room 135 units high and either 280 or 212 wide. It checks the width of the first line through `lineModules` against 17*(columns+4)+5. A 280-wide room takes 12 columns (277 modules) and a 212-wide room takes 8 (209 modules). Short text keeps 8. Framed 400-character mixed and Cyrillic text widen to 12 on a waybill, and Cyrillic text asked for at 7 columns widens to 8 on the sheet. Asked-for rows, or asked-for columns beyond the width, are respected. An s2 of 0 means the widest. Beyond the table values, the test also checks minimality: when columns grew past s2, one column fewer must overflow the height. It also checks that the result reads back from a 300 dpi render as the same Cp1251 bytes.

`fitRule` covers the layout once the row count is fixed. At full size the module is 1 and the pitch is 4, including the exact fit of 34 rows by 277 modules into 277 by 136. When the rows are too tall, the pitch is shared out as height/rows while the module stays 1. Only when that pitch drops below 3 modules does the module fall to pitch/3. When the room is too narrow, the module becomes width/modules and the pitch stays 4. With no room (zero width and height) the defaults of 1 and 4 stand.

On edge cases, `QCOMPARE` on doubles is fuzzy, so 171.0/84/3 compares cleanly. The room guard uses `!(x > 0)` so that NaN also counts as no room. When s2 is 0 the starting column count is the widest, so the loop is skipped outright, which the fallback already covers.

Beyond the converter, the callers that print into table forms need to pass the object's room, and the sheet tests check each place against real waybill bands. The test file now also includes `pdf417glyphs.h` for `splitLines` and `lineModules`.